A drawing file can be read without complaint even though its extents come out infinite or NaN. Examples are an insert at a scale near 1e308, a circle centred near the largest double with a huge radius, text of enormous height, a raster at a scale close to zero, or two lines at opposite ends of the number range. A view zooms to the extents when it opens a drawing, and with such a box it has nothing to show. Reading such a file should fail with a clear line-numbered message naming the entity that breaks the bounds. Ordinary drawings, including large blocks inserted small, must still read.

Today the reader rejects a number that does not parse as finite, so "inf", "nan" and "1e309" already fail with "is not a number". Every number that passes is finite, but a finite scale times finite block coordinates, or a finite position plus a finite size, can still overflow. When `Reader` sees a top-level entity it only checks that `drawing.add` succeeds, which is the expansion limit. Nothing checks what the entity does to the box that `Drawing::extents()` will later report. So the failure shows up only when a view tries to zoom, far from the record that caused it.

I want to catch it at the record. I will keep a running box in the reader, an `Extents` value that grows with each top-level entity. The entity is added first and then measured with `drawing.entityExtents`, because the expansion limit then bounds how long measuring a deep insert can take. Measuring before adding would mean walking an unbounded insert tree. Block contents are not measured when they are read. They only mean something at the scale and position of an insert, so they get measured through the insert.

The checks must be exact. A QRectF stores left, top, width and height, and its right edge is left plus width. So for the new box alone I check left, top, width, height, and both right and bottom as computed. For the union I take the min and max of the corners and then check the resulting width and height. I also check that x0 plus that width gives back a finite right edge, and the same for the bottom. Two lines near -1.7e308 and +1.7e308 have finite corners, but the span between them overflows, and only this second check catches it. Until an `m_set` flag is true the first box sets the bounds on its own. When a check fails, the box stays as it was and `take` returns false, and the reader throws a `BadRecord`. The message says "the insert of block \"B\"" for inserts, or "the LINE" and so on using the record keyword, followed by "would take the drawing beyond the largest coordinates it can measure". I still need to look at how `entityExtents` handles a raster at a tiny scale: probably it divides by the scale, which is how such a raster overflows.

Tests should list the overflow cases: an insert at scale 1e308, both plain and rotated, a huge position with a large scale, huge block coordinates times a huge scale, the circle, text and raster cases, and the two far-apart lines. Each should fail on the expected line number. The inf, nan and 1e309 inputs should keep their "is not a number" errors. A usual insert should still read with extents from (10,20) to (35,45), and so should a block with huge coordinates inserted small.